A few lines in the log loader and its tests run past the project's line-length limit, and the loader still includes a C stdio header it no longer uses. This is a pure cleanup: wrap the long lines and drop the unused include, with no change in behaviour.

The for loop in CLogLoader::LoadLogFile that walks data samples through FirstDataSample has its init, condition and increment all on one line, and that line is too long. Elsewhere, the CRecordingView constructor puts its member initializer list on the signature line, the one-line Load helper in LoadRun is long, and one EXPECT_EQ on the trace string is long too. I plan to break each of these where the formatter would: move the increment onto a continuation line aligned under the init, put the initializer list on its own line, give Load a braced body, and wrap the EXPECT_EQ arguments. The <cstdio> include appears unneeded now. Removing it only works if nothing in the file still calls printf-style functions, so I need to check that before I rely on the build to confirm it.

None of this changes behaviour. The loop bounds, i < to, and stepping from i + 1 stay the same, so no new tests are needed. The existing LogLoader tests, including the trace and position tests, must still build and pass unchanged.